Several test files each define their own small helper that parses XML text and fails the test on a parse error. The copies differ slightly: some take a const char*, others a std::string. The tests should share one parsing helper so the behaviour stays the same everywhere and future tests can reuse it.

This alias test file has its own anonymous-namespace Parse that takes a std::string. It calls XMLNode::ParseString with an XMLResults, expects XML_ERROR_NONE while printing the text, and returns the node. Its Load fixture method uses it to wrap alias elements in a Layout root. Other test files hold nearly identical copies, some with a const char* parameter, and one UI fixture header already defines an inline ParseXML. Keeping those copies in sync by hand is the problem. I'll rely on the shared helper in support/XMLText.h and delete the local one here.

Load only needs the new name. The shared ParseXML must accept a std::string, because Load builds the text by concatenation. It probably also needs to accept string literals from the other callers, so one std::string parameter should cover both. It must keep the same EXPECT on the error code so a bad fixture still fails the test and shows the text. Other files drop their copies in the same way. Since the UI header's ParseXML goes away, every file that used it has to include the shared header directly or get it through that header. The existing alias tests are enough to confirm nothing changed.